The clean transcript export needs to show each saved line under the speaker's given name, as the logging screen displays it, and to leave lines with no speaker unattributed. Separately, quotes sent to the agent are cut at 200 UTF-16 units, which can split a character in half.

The export side needs a turn per saved line, and the screen model is where speakers get their display names through displayedSpeaker. So I give LoggingScreenModel a const method that maps a LogLine to a LogExport::TranscriptTurn. A line with no speaker gets std::nullopt instead of a placeholder name, so the writer can decide how to render it. The header takes the TranscriptTurn type from the export header, probably ScriptSyncWriter.h, rather than needing a forward declaration.

In agentLoggedEntries the quote is entry.highlight.left(200). QString::left counts UTF-16 units, so it can split a surrogate pair. I switch to LogExport::leftCharacters from LogExportText.h and move the 200 into kAgentQuoteCharacters. The limit stays the same, but it now counts characters. I also extend the in/out test: while the range is open, both cloud markers and agent().logged() are empty, and after the second tap there is exactly one of each.